The general-block check in `ZpConf::check_zpx` reads block layouts without holding the blocks' locks. If another thread installs a new layout while the check is waiting for the write lock, the check goes on with the old, stale layout. It should check whatever layout is in place once it holds the lock.

Today `check_zpx` calls `get_iface()` on the status block 199 without any lock. For the general block (0, 2, 2) it casts `get_iface()` to `ZpxProg` first and only afterwards calls `lock_write()`. Between the cast and the lock, a thread that holds the block can install a new layout with `set_iface`. The check then works on a pointer to the replaced layout. I move the cast so it happens after `lock_write()` succeeds. On the `ZP_ERR_PARAM` path I must call `unlock()` before returning, or the block stays locked. For the status block I only need to know whether it has a layout. A short `lock_read`, the null test, then `unlock` is enough; keeping the read lock on it across the rest of the check would be more than this needs.

A test should hold a read lock on block 2 and start the check on a second thread. It should wait until the check is queued as a writer. The lock should then hold back a fresh `lock_read(0)`, which is presumably a no-wait attempt. Next the test installs a layout with `kNetworked` set and unlocks. It then asserts that `get_networked()` returns 1, which proves the check read the new layout.